The simulated encoder is changing how it locks its state file so that calls made under Wine and native calls contend correctly. The robustness tests still use whole-file locks, both to read the encoder state and to hang the encoder. Those locks would no longer wait for, or block, the simulator's calls. The tests need to lock the same way the simulator does, so that "hang the encoder" and "read its state" stay reliable. The hold helper, which is currently written twice, should exist once and be shared.

Right now `Installation::Encoder()` opens the state file read-only, takes `flock(LOCK_SH)` in a loop that retries on EINTR, reads the file and closes it. `EncoderHold` opens the file read-write and takes `flock(LOCK_EX)`. A second copy of it in the GUI tests does the same thing but calls qFatal on failure. The simulator's `StateFile` is moving behind a platform file abstraction, and busy entries now record a slot instead of a tid. After that, its lock is probably a byte-range lock on a gate offset. On Linux, flock and fcntl record locks do not see each other, so the test's shared lock would stop waiting for a running call. It has to become a read lock on that same single byte, at `sim::GateOffset` with length 1.

I take it with `F_OFD_SETLKW` rather than classic `F_SETLKW`. Open-file-description locks belong to the descriptor. That keeps the simulator's rule that every descriptor contends separately, even inside one process, and a close elsewhere in the test process cannot drop them. The EINTR retry stays.

The hold helper moves to one shared header and takes a path. The fault tests then pass `server.File("encoder.state")`, and the GUI test drops its own copy. A test should show two things: while a hold is in place, an issue does not finish; and once the hold is released, a state read goes through.